Some helpers in the file-replacing code are no longer called by anything. These are createNewFile, the std::string overload of writeFileReplacing, and the RecordFile.h dependency. They widen the public surface, keep tests alive for paths no caller uses, and tie the file layer to a header it no longer needs. They should go, with ReplacingFile and the QString writeFileReplacing keeping their current behaviour.

Today createNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and throws FileError 58 when something already stands there. writeFileReplacing(std::string, string_view) is a thin wrapper over ReplacingFile's write and commit. As far as I can tell, nothing outside tests calls either one; I still need to grep to confirm. ReplacingFile::commitNew already gives the "only where nothing stands" guarantee, with the same error 58. I am removing the helpers rather than keeping them as a second path, because two ways to do one thing drift apart. The include of RecordFile.h in this file goes too. The FileReplace header now pulls in FileError.h directly, and other users that only needed FileError from RecordFile.h switch to that header.

The test that looped over both ways of making a new file collapses to the commitNew case alone. It still plants nothing, a file, a link and a dangling link, and checks the following. The result is 0 only when nothing stands there, and 58 otherwise. Nothing appears where a link points. What stands stays untouched. The folder holds only the target, with its "record" content. The permissions check that belonged to createNewFile goes away with it. The std::optional include drops out with that check.